The client-id setting is parsed too loosely. A value with a leading zero such as "010" is read as octal, so it becomes 8 instead of 10, and "09" is refused. Leading spaces or tabs are quietly accepted. Operators expect plain decimal, or hexadecimal with a 0x prefix, and nothing else. Anything else should be rejected, so that the id sent at login is the one they typed.

ParseClientId hands the text to strtoul with base 0. It first rejects an empty string or one whose first character is '-' or '+', then checks errno, the end pointer and the 0xFFFF limit. Base 0 is the cause of the problem: a leading 0 selects octal. strtoul also skips leading whitespace, so " 12" and "\t7" pass. What it accepts may also depend on the C library; a newer one might take a "0b" prefix. Adding more prefix checks around strtoul would keep chasing its rules, so I'll write a small digit loop instead. Decimal is the default. Hex applies only when the text is longer than two characters and starts with 0x or 0X, and its digits may be upper or lower case. Any other character rejects the whole string.

To keep the uint32_t accumulator from overflowing, I'll cap the part after the prefix at 8 characters. Eight hex digits fit exactly, and eight decimal digits fit easily. The 0xFFFF check then covers the range. With this, cerrno and cstdlib are no longer needed. The test should check that "010" gives 10, that "0XFFFF" is accepted, and that "", "-1", "65536", "12x", "+3", " 12", "\t7", "0x", "0x-1", "0x 1", "0x10000", "0b1" and "1e3" are all refused. It should also confirm that "22084" and "0x5644" still parse.